The font manager catalogues only TrueType fonts today. The status line reads "TrueType Fonts: N", the progress messages speak of "your TrueType fonts", and OpenType CFF fonts, OpenType collections and Type 1 fonts never appear in the list. That means they cannot be assigned to a set, and activating a set does not hide them. Every scalable format should be catalogued, assigned, hidden and restored like any TrueType font. The wording should say just "Fonts". Bitmap fonts with fixed sizes only should stay out of the catalogue and should never be hidden by an activation.

At present the registry layer over fontconfig gives each file a value name with a suffix. Before this work, suffixFor returned " (TrueType)" or " (Bitmap)" only for faces whose format is "TrueType", and the catalogue kept only the "(TrueType)" values. That is why a CFF .otf, an .otc collection and a .pfb were left out, even though they already had names such as "(OpenType)" or "(Type 1)". The fix on the enumeration side is to record FC_SCALABLE on each face. A face that does not scale, or a non-TrueType face that has no outline, gets "(Bitmap)". Scalable faces are named by their outline format. Colour emoji scale in fontconfig's view, so they get their container's name and not "(Bitmap)". The catalogue then takes every suffix the registry gives except "(Bitmap)". Odd spellings such as "(truetype)" or a bare ".ttf" stay out. The counter and the phase messages drop the word "TrueType".

Type 1 brings one extra problem. The .afm metrics beside a .pfb are no font of their own, so they must not be enumerated as one. They still have to travel with the font. When the font is hidden or deleted, the .afm goes too; otherwise a stray metrics file is left behind. I filter companions out of enumeration and tie them to their font's file operations. The delete path and the hiding path both need checking for this.

Another way would be to keep TrueType-only cataloguing and add a separate whitelist of extensions. I prefer to build on what fontconfig already reports, the format and scalability. Then naming and cataloguing come from one rule and cannot drift apart.

For this desktop-effect test, I install a CFF .otf, an .otc, a .pfb with its .afm, and a .bdf, then refresh. The count becomes "Fonts: 8", up from five. Type One Test is catalogued under its full path with "(Type 1)". Fixture Cff appears as "(OpenType)". Fixture Bitmap is absent. After Body is given Type One Test and activated, fc-list shows the set, the desktop fonts, the Type 1 font and the bitmap, which stays visible because nothing owns it. Fixture Cff turns inactive. Activating everything restores every file. The existing assertions on the status line also change to the "Fonts: 5" wording.